When a script's background write to a Modbus variable keeps failing, the failure is journalled once and then stays silent until a write of that variable is taken. If polling is stopped and started again, a fresh failure of that write is still not reported. Restarting polling should make such a failure news again, so the operator learns of it.

Runtime::ReportBackgroundWrite keeps a set of variables whose background writes are in a failure episode. A variable leaves the set when a write of it is taken, or when EndWriteFailureEpisodes ends every episode. With the new Runtime::EndWriteFailureEpisodes that will reset this, loading a project and the run-start step in RunModeSequence both end the episodes. Polling that starts anew is the same kind of boundary, and connectModbusToRuntime is where the hub meets the runtime, so I tie ModbusMasterHub::pollingStarted to EndWriteFailureEpisodes there. I prefer that to clearing from inside the hub, which should not know about runtime journalling.

Capturing runtime by reference in the lambda is fine because the runtime is the context object, so the connection ends when the runtime goes. A test should pin down that after polling restarts, a background write that keeps failing is journalled once more, and only once per episode after that.